On the GTK shell, pages cannot yet use the image, menu and tray facilities that the bridge offers. The bridge never gets an image decoder, a way to present menus as the menu bar or as a popup in a window, or settings for tray icons. Menu clicks always go to the program's menu handlers, even for items that a page created. A page's resources also outlive the application's shutdown. The Linux shell should give pages the same image, menu and tray support, route clicks on a page's own items back to that page, and release bridge state when the application shuts down.

Today Builder::build creates a single gtk::MenuBar with two callbacks. The item callback sends every MenuEvent to each of runtime->menu_handlers, and the predefined callback calls runtime->carry_out. That bar is also the only menu observer given to the plug-ins through AppParts. The BridgeSetup is constructed inline with only the app handle, access, frontend, info, commands, window queries and event sink, so the bridge has no decoder, no menu presenter and no tray configuration. The on_shutdown handler only emits the Exit run event, so nothing tells the bridge that the application is going away.

The bridge probably already has optional members for images, menus and tray. I fill them in. For images I use a Pixbuf-backed decoder, since GTK already ships gdk-pixbuf. For menus I need a presenter that can show a menu as the application menu bar and also pop one up over a window. A popup cannot reuse the menu bar's model, because MenuBar::show installs its model with gtk_application_set_menubar. So I create a second MenuBar with a Popup placement, and show only installs its model as the menubar when the placement is MenuBar. The presenter gets the runtime and that popup instance. Both bars must receive menu change notifications, so the menu observer becomes a small fan-out over the two of them. A plain list of observers is simpler than teaching one MenuBar to render two models.

Clicks need one routing rule shared by both bars, so I pull the item callback out into on_item. It asks runtime->bridge->menu_item_clicked(event.id) first and returns if the bridge claims the item as a page's own. Otherwise it falls through to the program's handlers as before. The bridge is created after the menu bars, so the callback must check runtime->bridge for null, and a click before the bridge exists behaves exactly as it does now. The predefined callback is shared in the same way.

Tray icons can be read from a file path, so the bridge needs to know which folders are acceptable as icon roots. I allow the temporary directory, the user runtime directory and, when the path resolver has one, the application's config directory. I skip the config directory when app_config_dir() gives nothing. The tray's predefined items should act the same as in menus, so carry_out is passed through here too. I put this in a helper next to the other GTK callbacks so that build stays readable.

On shutdown I still emit Exit first, so that listeners see it while the bridge is still alive. Then I call bridge->shut_down(), if a bridge exists, so that page resources are released before the runtime is torn down. Building the setup first as a named variable and then assigning its optional fields keeps the existing positional aggregate fields unchanged.

Tests should cover the bridge groups with a fake decoder and a recording presenter: decoding, refusals for bad or oversized pictures, popups recorded with their window and point, and resources going away with their document. On the GTK side, the menu bar tests should show that check items toggle their state before the event fires, and that a popup-placement bar never replaces the application's menubar.